The "set a bool, call something, clear it on both the normal path and inside catch(...)" guard is hand-written over and over. One example is the no-appenders report in TLogLogger::CallAppenders. Each copy is verbose, and any copy can forget to reset the flag on one path. I want these re-entrancy flags cleared reliably in one uniform way.

In CallAppenders, when DispatchUpward reaches no appender and reportingNoAppenders is not already set, the code sets the flag and writes two LogLog errors inside a try block. The catch(...) clears the flag and rethrows, and the normal path clears it again afterwards. The purpose is that a LogLog call which itself logs back into this logger does not recurse into the report. The same three-part pattern appears in many other places: the data link, edit, form, rolling appender, timer and win control code. I plan to write one RAII helper, TFlagScope, in platform/rtl/flag_scope.h. Its constructor sets the referenced bool to true and its destructor sets it to false. I prefer a dedicated type over a general scope-exit lambda because the intent is clearer at the call site. A scope-exit lambda still fits places like SetChangeGuard, where a method call rather than a plain bool is restored.

The edge cases to watch are scope and ordering. The flag must be set only after the early return, so a report already in progress still skips. Where later work must run with the flag clear, such as AlignControls after scaling, the guard needs its own inner block. A test should check two things. First, the flag is false again after an Error call throws. Second, a nested call made while the report is running does not report a second time.